Several shell test fixtures each carry their own copy of the routine that reads the URL a pushed web page opened and then closes it. The copies differ only in extra checks. The goal is one shared routine that tests can still hook a check into, so the copies stop drifting apart.

Right now this fixture's take_pushed finishes the transition and fetches the pushed webViewController, returning empty if there is none. It then records the URL and checks that the page's delegate is the expected presenter: the shell for the login URL, my page for anything else. After that it finishes the page with false, finishes the transition again and returns the URL. Another fixture has the same body without the delegate check. The common base fixture already has pushed(), so that is where the shared version belongs. It will take an optional std::function that receives the page by reference after the URL is read and before finish(false).

I prefer a callback over a separate virtual hook. Only this fixture needs an extra check, and a lambda that captures this keeps the presenter logic next to the code that uses it. Order matters. The check has to see the page while it is still open, and the no-page case must still return empty without calling the check. The base needs an include for <functional>, and the other fixture's copy goes away. Existing tests that assert the URL and delegate should pin down the same behaviour as before.